Once a console session ends, the controller forgets how its program finished. Callers cannot tell whether the program exited by itself with a certain status or was still running and had to be killed at the end of the session. They need that outcome, and it should be reset whenever a new session starts.

Today endSession kills the process group, synchronizes to collect the remaining output, and calls Process.Finish(ReapWaitMs), but it throws away the value Finish returns. After that, zeroiseSession clears everything, so nothing records whether the program had already ended. I plan to keep a small record of the last exit in the controller, held outside the per-session state that zeroiseSession wipes. startSession resets it, so it reports nothing while a program runs. The record is filled only when Process.Started() is true. The check for whether the program is still running has to come before Kill, because after the kill every program looks as if it has exited. If it was still running, the status is really just our own kill signal, so I store -1 as unknown rather than report it as the program's code.

The header has to declare the record and an accessor for it. A test should check three cases. A program that exits by itself must give Ended set, Stopped clear, and its real code. A program that is still running at endSession must give Stopped set and -1. After a new startSession, the record must be back to its default values.